Splitting a core helix into pieces in the cut and blocked right-handed helix detectors walks every window of the helix's extension span, even when the core is only a few residues long. Extensions can cover the whole chain, so a chain with many core helices pays time quadratic in their number. Splitting should only cost work near the core. The pieces it produces must not change: a short core inside a chain-long span should get exactly the pieces the whole chain's core would give, clipped to it, with the same extension, turn overlap count and blocked flags.

Today both `splitAndBlockCoreHelix` implementations run a single loop from the start of the tested range to its end. The blocked one starts at `widened.first` and the cut one at `test.first + 1`. At each window they read the window state and, if it is measured, compute the blocked or stretched test. The loops carry state, `nextCut` in the blocked detector and `lastCut` with its `pieceFront` adjustments in the cut detector, and pieces lying wholly before or after the core are then dropped. So the result depends only on cuts near the core, but the cost covers the whole span. When an extension is the whole chain and every core helix is split against it, the total work grows with the chain length times the number of helices.

The walk cannot simply start at the core, because the state entering the core comes from earlier cuts. What saves it is that this state only links cuts that are close together. A cut at most two windows after the previous one adjusts where the next piece starts, while a cut further away starts fresh. So the cuts of a run, meaning cuts at most two windows apart, do not depend on any window before the run. I'll add a shared template helper on the base class, `walkStart`. It steps back from a limit to the last cut before it, then keeps stepping back while a cut lies one or two windows earlier, and returns the first cut of that run. It returns `first` when no window before the limit cuts. Each detector passes its test as a lambda, so the per-window logic moves out of the loop body unchanged. The other end is simpler: once `pieceFront` passes `core.second`, every later piece starts after the core, so the loop can break.

One alternative is to shrink the span to the core plus a margin before splitting. That would change the extension attached to the pieces and would need a margin argument to be correct, so I prefer letting the cut structure itself decide where to start. Another is to compute the cuts once per chain and share them across calls. That would need state outside these functions, which is a larger change for the same gain.

The limits need care because the two detectors index differently. In the blocked detector a piece cut at w ends at residue w + 1, so the limit is `core.first - 1`. I guard it with `max(core.first, 1) - 1` for a core at residue 0 and cap it at `widened.second - 2`. In the cut detector a piece cut at i ends at residue i, so the limit is `core.first`, capped at `test.second - 1`. `walkStart` must never step below `first`; both of its inner checks guard for that, including the two-window step.

The test has to show that results did not move, not just that the code runs faster. I'll build a 24-residue chain from windows, some of them stretched. The patterns are: none; runs of adjacent stretched windows; cuts spaced so they fall just before and after cores; a pattern hitting the chain ends; and every window but the end ones. First I split the whole chain's core with the whole chain as extension. Then for every start position and core lengths 1, 2, 3 and 5, I split the short core with its hull set to the core and the same chain-long extension. Its pieces should equal the whole-chain pieces that share a residue with it, with core and hull clipped to the short core.

The comparison must cover everything in a piece: core, hull, extension, turn overlap count and, for the blocked detector, the front and back flags. So I'll pack these into a tuple, with false flags for cut pieces, and run the same check against both detectors' alpha classes.